The ROM picture-loading interface still hands back Qt's QImage, which ties the ROM layer and the command-line tool to the GUI toolkit. Pictures should come back in the project's own raster image type instead. The PNG output of inspect and diff must keep exactly the pixels it has today.

Today this header forward-declares QImage, and LoadPicture and LoadPictureData return one. The implementation fills that QImage through DpuProject::TPictureImage::Decode, which also takes a QImage. Every caller has to include QImage, so Qt leaks into the ROM code and the CLI. The glyph library's ExtractImage, the diff command's use of TRomImagePainter, and the preview image member all carry the same dependency. Merely forward-declaring QImage more carefully would not remove it. So I'm switching the signatures to YVclUtil::TRasterImage, and I'm including "util/trasterimage.h" here instead of forward-declaring QImage, because callers use the returned value directly.

This change has to reach in several places at once. TPictureImage::Load and Decode need new signatures. The picture file drops its QImage include. The diff command changes isNull to IsNull and takes the new type from Zoomed and SideBySide. ExtractImage overrides change in the library and in test doubles. The preview member changes too. The painter probably also needs a look. A test should hash the pixels of the inspect --png sheets, the CTBL code pictures and one diff --png image. It should check them against the values from the output of the toolkit's encoder, so the new encoder is proven to write identical pixels.